When a paste or a dragged text is longer than a byte-limited field can keep, the field cuts it without a word, so the user may save a shortened name or note without noticing. The user should be told once, after the paste or drop finishes, that the text was cut and should be checked. A character typed into a full field should still just be refused, as now.

Today the header's comment promises only that a paste, or a text the program sets, is cut where it was inserted, never inside a character. The validator installed by limitBytes returns the cut text as Acceptable and nothing else happens, so nobody learns of the cut. I want the validator to record when it shortened the input, and to tell the user only for the user's own pastes and drops. A typed key that does not fit should stay silent, because a full field refusing a key is normal. The program's own setText is the caller's to report: that caller knows the context, as in the buyer-field case that copies a selection in. So the header exports the message text for callers to show themselves, and the comment about limitBytes should say that a second call replaces the earlier validator.

The message has to come after the paste or drop is done, because a modal box shown in the middle of a drop could hold up the program the text came from. It also has to come only once per burst of cuts. A test should insert a long Serbian text into the PIB field, process events, and expect exactly one box with that text. The existing checks that typing is refused and that program-set text is cut should stay as they are.